In the order window, F7 (new customer) and F5 (customer lookup) do nothing unless the order's customer can be edited, so an operator viewing or otherwise not editing an order cannot register or look up a customer. The date and time pickers are also greyed out outside a new order. Both keys should work in every mode, and the pickers should be enabled in every mode. Only an order whose customer may change should take the resulting telephone or code, and only a new order should save the date and time.

Today `newCustomer` and `customerLookup` both return early when `m_logic.customerEditable()` is false, so the keys are dead in those modes. `push` enables `m_data` and `m_hora` only for `OrderMode::Inclui`. I want the dialogs to open in every mode and the edit guard to apply only where a value lands in the order's fields. In `newCustomer` I open the customer form unconditionally and write the handed-back value into `m_fone` or `m_codCli` only when the customer is editable. In `customerLookup` the guard moves into the registry callback, so the lookup window always opens but the chosen code goes into `m_codCli` only when editable. A bare early return inside the callback is enough. The caller must not write to fields of an order it cannot change. The pickers become always enabled. That relies on saving code elsewhere writing date and time only for a new order, which I still need to confirm.

The window needs `dateField()` and `timeField()` accessors so a test can reach the pickers. The test should loop over Inclui, Altera and Consulta on an existing order. For each mode it should check that both pickers are enabled and that F7 yields exactly one customer request in `Modo::Inclui`. It should check that F5 opens the lookup once. Outside Inclui, the customer code field should keep its stored value.